The benchmark file and a few of its neighbours drift from the project's formatting style. A short function body is spread over several lines, and some long calls are wrapped at odd places, mostly in ways the formatter would not choose. Every file should match what the formatter produces, so that reformatting gives no noise and later reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark code is correct but laid out by hand. longestNewsMessage is a one-statement function split over four lines, where the project's style keeps short bodies on one line. The HostileTraffic construction in BM_LoungePageAtRestAfterHostileLounge pushes its seed 20261215u onto a line of its own. In BM_ChatBurst, the loungeChatMessage arguments are grouped in a way the formatter would not pick. The fix is to put these lines exactly where the formatter puts them. Fixing only what jumps out by eye would leave the next run of the tool producing churn. The same pass touches several other files in the same mechanical way: string-literal pieces get one per line, single-statement case labels collapse, and lambdas passed to connect and waitFor are rewrapped.

Nothing semantic may change. The string contents, the 300000-character length, the seed, the loop bounds, and the order of the arguments all stay exactly as they are. Adjacent string literals such as "1\b950\x03" "1\b951" must still join into the same value once they sit on separate lines. There is no new behaviour to test. What matters is that the benchmarks and the hostile-lounge test build and run as before, and that running the formatter again changes nothing.